When the program itself moves, resizes, hides or shows a display window, the event queue either misses the change or gets it twice, once from the program's own call and again when the window system echoes it back. Each such change should be queued exactly once, whichever side made it. Opening a window should also queue a single "shown" entry.

Right now the window-event handler queues kinds 4, 5, 9 and 10 only when SDL reports a move, resize, show or hide. MoveDisplayWindow and ChangeDisplayWindowBox call SDL directly and queue nothing. Whether SDL echoes those calls back is uneven, so the program sees the change late, twice, or not at all. I could have the program-side calls queue directly, but then every echo would still queue a duplicate. So I'll keep the last values the queue was told in HostWindow: reportedX/Y/Width/Height and reportedShown. One path compares against them and queues only on a real difference. Both the SDL handler and the program calls go through it. For geometry, ChangeDisplayWindowBox and MoveDisplayWindow read back what SDL actually holds rather than trusting window->x/width. The texture resize also moves into that path, replacing the direct MakeTexture call.

On open I seed the reported position from SDL and the reported size from the size the window was opened with, and set reportedShown false, so SDL's shown event becomes the single first entry. HideShowDisplayWindow reports hidden or shown around minimise and restore, and the later echo is then absorbed. Tests should check a move queues once and an unchanged repeat queues nothing, and a resize queues once. They should also cover hide, then an injected hidden echo producing nothing, then show, and that opening yields exactly one shown. The header comment should state this contract.